A note-off's effect on the voice table is barely tested. The only existing check is that a note-off with no matching note stays queued for two drains before it is dropped. A flood of note-offs also has no benchmark. I want the note-off rules pinned down before anyone touches that code for speed. The cases that matter are overlapping notes on one key, the sustain pedal, voices that ended on their own while the key was still down, and slots that another note has since taken. A faster note-off search must not quietly change which voices stop or when a note-off is considered handled.

The MidiIn tests drive the engine through its input. They send short messages with time stamps and then drain, and one test already shows that a note-off without its note waits two drains and then goes. Nothing yet states which voices a note-off reaches. It is also untested when a note-off counts as taken and so leaves the queue instead of waiting. I want to measure and probably rework the note-off drain under a burst, so I need that behaviour fixed in a test first.

The rule I want the test to express is this. A note-off stops every voice of its channel and key whose key is still down, and only those. It is taken when at least one such voice exists, and that includes a voice that ended by itself while its key was still down. A voice whose key was already released takes nothing. The same applies to a slot that has since been reused by another key; if the same key reuses the slot, the new voices are the ones that stop.

The cases share one SoundFont, so I will make the test table-driven. The font has a looping sine sample, with generator 54 set to 1, and an instrument with the same zone three times. Each note then fills three consecutive slots, which makes the expected state easy to read by slot. Each case is a small script of steps: note-on, note-off, pedal down, drain, and two steps that stand in for the render step. The first clears Active on a slot, as a voice reaching its end does. The second calls ReleaseVoice with the pedal flag, as a voice reaching its stop point does. That needs the VoiceControl header. Acting on the slots directly keeps the cases free of render timing, which a real render would bring in.

The check reads StopAt on every slot. A note-off at 100 ms on a note started at 0 should give 4410 samples, and 10 ms gives 441. A voice that no note-off reached keeps the maximum note length of 50 × 44100. Slots that were never used stay at zero. The queue's PendingCount tells whether the note-off was taken. Most cases are straightforward: one note, note-on and note-off in one drain, two overlapping notes both stopping, and another channel or key left alone. Two cases need care. With TurnOffOverlapping set, each voice placed releases the sounding voices of its key, those of its own note included, so only the last slot stops at 2205. In the pedal case, voices held by the pedal must not absorb the later note-off that belongs to the second note.

The ended-voice cases are the subtle ones. Where all three voices ended with the key down, the note-off is taken and the slots stay at the maximum length. Where a note on key 61 retook those slots first, the note-off finds nothing and stays queued. Where key 60 itself retook them, the new voices stop at 2205. Where the key had already been released by an earlier note-off, and the hold step had released its voices, before the voices ended, a second note-off stays pending.

Alongside this I am adding a benchmark. It queues 4,096 note-ons, drains them, and times one drain of the matching 4,096 note-offs, kept in a separate noinline function so a profile can tell it apart from the note-on drain. It counts the active voices stopped at 4410. The RVoice comment also needs updating so that it describes which fields the drain looks at in live voices and why they are relaxed atomics.